When `kivano-cli favourites` adds or removes a favourite and the reply is lost, the command only prints a plain failure. That happens when the connection drops after the request went out, the wait runs out, or the accepted reply cannot be read. The back-end may in fact have made the change, so the user is told something that may be untrue and may retry for no reason. In this case the command should say the reply was lost, then find out what the back-end actually holds and report it. It should succeed when the back-end holds what was asked for, and fail otherwise.

Today `runFavourites` runs the add or remove operation through `runOperation`. On any failure it goes to `failed(err, "adding the favourite", outcome)` or the removal version, and returns 1. On success it checks `list->contains` to catch a device row that was not written. A lost reply is treated like a refusal. A separate check, `replyLost(const Outcome&)`, is coming alongside this work. It counts as lost a wait that never finished or timed out, a status-0 failure only when the connection was lost after sending, and the statuses the int overload already covers. With that in place, the favourites command can tell an uncertain failure from a clean one.

For the uncertain case I plan a helper, `lostFavouriteReply`, used by both the add and remove branches before the plain `failed` path. It first tells the user on err that the reply was lost, with `describeFailure`. Then it reads the favourites again with `asyncUpdateFavorites`, through the same `runOperation` pattern and the get-favourites observer pair. I could just print "it may have been added" and stop, as the mail and feedback commands do. But those have no way to check, and favourites does: a read is cheap and idempotent, so the answer can be definite.

There are a few edge cases. If the reread also fails, I cannot know the state. I say it may have been added or removed, point at `kivano-cli favourites sync`, describe the second failure and return 1. If the reread succeeds, I check `list->contains(AdvertId(id))`, say whether the back-end holds it, print the list with `printFavourites`, and return 0 only when `held == adding`. So a removal that did go through counts as success, and an add that never landed counts as failure. The err line is built in pieces so that both endings finish it with a newline.

Tests should cover several cases. A dropped connection on add where the reread shows the id should exit 0 and print the list. The same drop where the reread lacks the id should exit 1. A lost removal where the id is gone should exit 0. A failed reread should exit 1 and mention sync. An ordinary refusal, such as a 4xx, should still take the old `failed` message with no reread.